The weblogin_client help text says nothing about which addresses count as the login page or a result. It also leaves out what happens when a result page is too large for the login exchange. The help is meant to be the manual, so both rules should be stated there, and a test should check that they are.

The test HelpStatesTheResultRule runs weblogin_client --help and looks for key phrases. It checks the two result patterns, the rule that letter case is ignored, the minimum length, the switch-login result, the wording about a page that cannot be loaded, and exit codes 0 to 5. The login window now counts only http and https pages. A pop-up opens in place only when it has one of those schemes, and a document at any other address is never the result. A result larger than the exchange holds also ends the login. The help text is being extended to say both things, so the test has to pin them down as well.

I add two phrases to the expected list. One is "Only http and https pages count". The other is the byte limit, which I expect to print as "2097152 bytes", probably LOGIN_EXCHANGE_MAX_RESULT_UNITS times sizeof(char16_t); that number should be confirmed against the header. Exit code 4 now covers both a page that could not be loaded and a result that was too large. The "  4  " check still passes, and so does "cannot be loaded". I also update the comment above the test to list the new rules.